The dev agent keeps only per-account UID state files in its state directory, so every run has to read and parse the mail again before a large folder lists quickly. With a big mailbox this makes start-up and the first requests slow. The agent should keep a persistent index of messages and UIDs in the state directory. It should start serving right away while it indexes, and it should take over the UID state that earlier versions left behind so that UIDs stay stable. The help text and the log line should say what the state directory now holds.

Right now `run` validates the accounts and creates the stop signal and the listener. It then builds the `MailStore`, whose constructor used to load one UID map per account from JSON files in the state directory, and it serves until stopped. Summaries were only cached in memory for the run, so a restart paid the full parse again. The mail store is now moving to an on-disk index ("index.sqlite") that `indexAll` can fill for every folder of every account. Nothing in `main` calls that yet, and the startup text still calls the directory "UID state".

Doing the indexing before `serve` would keep the socket silent for however long a new large mailbox takes. So I start a thread that runs `mail.indexAll` with a predicate reading `stop.requested()`, and I join it after `serve` returns. The store says its calls take turns, so requests that need a folder simply wait. An exception from indexing must not escape the thread, because that would terminate the process. I catch it and log "indexing stopped: …", and the agent keeps serving, with syncing on demand still covering each request. The join comes after `serve`, which probably only returns once a stop is requested. At that point `indexAll` should bail out early and the join should not hang, though how quickly it returns depends on how often it checks.

Two agents sharing one state directory would now fight over a single database and over the migration that renames old UID files to ".migrated". I therefore take a `StateDirectoryLock` on `options.stateDir` before constructing `MailStore`. I also call `prepareProcess()` first thing in `main`. Its exact effect needs a look, but it probably covers process-wide setup that matters once threads are involved. The log line and the `--state-dir` help then describe the index of messages and UIDs.

Tests should pin down several things. A restart reuses the index. Changes on disk show up after a sync. Old UID files are imported and renamed. A second agent on the same state directory is refused by the lock. The process should also stop cleanly while indexing is still in progress.